When a combo box's list drops with F4 while the field holds typed text, the test checks only that the text survives the refill. It should also hold that the caret and selection in the field stay where the user put them. Otherwise typing after the list closes lands in the wrong place.

The StdCtrlsTest case types "ab" into a combo and checks its key events. It then presses F4 and expects the list to drop with one item and the text still "ab" after the refill. Nothing pins the field's selection across the drop, so a refill that resets or selects all of the text would pass unnoticed. Other tests, at the native combo level and in an X-server workflow, probably cover the same ground for clicks on the arrow and for closing the list.

I set the selection explicitly with SetSelStart(1) and SetSelLength(1) before F4. The span is non-empty and does not start at the beginning, so neither "select all" nor "caret at end" can satisfy it by chance. Once the list is dropped I compare SelStart and SelLength as a pair against (1, 1), with a message that follows the text assertion. Comparing the pair rather than each value separately gives one failure message showing both numbers. That needs std::make_pair, so <utility> gets included.